When a record file cannot be opened, the reader's error says only "Could not open file!". It does not name the file, and it gives the same text for a missing file and an empty one. Users should see which file failed, and whether it was missing or just empty. Separately, "undecodable" understates the damaged case, which also covers read errors and a file that changed while being read.

Today vxFileReader::OpenFile loads through vxTextLines. On failure it sets m_undecodable from whether lines->Error() is non-empty. It appends " FILE: " and the path only in that case, and otherwise writes the bare "Could not open file!". A missing file and an empty one (or one holding only a BOM) therefore read the same and carry no path. The flag's name is also too narrow: the /proc/self/mem case fails with "The file could not be read!", which is a read error, not a decoding problem. I'll keep the load result in a local, choose among the error text, "The file is empty!" and "Could not open file!", and always append " FILE: " plus the path.

Renaming Undecodable/m_undecodable to Damaged/m_damaged here means the same rename in vxSafeTextFile and in GetOpenFile's out-parameter. Callers such as vxMapOfFiltermaps::ReadFromFile and vxGenCatManager::FromFile need updating too, and the header comments should say "unreadable or changed while it was read" and document the new no-open text. Tests should assert the exact strings for a missing file and an empty file. They should also check that a BOM-only file and a missing file leave Damaged() false, while undecodable and unreadable files set it.